A guest agent connection built with an invalid descriptor (-1), or one whose wake eventfd cannot be created, should fail a send cleanly as "guest agent unavailable" with an accurate reason. Today a bad descriptor is not checked before polling, and an eventfd failure is always reported as EMFILE whatever the real cause was, which misleads anyone diagnosing it.

In Link's constructor the eventfd is created, but if ::eventfd fails the errno is dropped. waitReady later sees wakeFd < 0 and throws guestAgentUnavailable with systemReason(EMFILE) hard-coded, so ENFILE, ENOMEM or anything else is misreported. I will capture errno into a wakeError member right after the failed call and use it in the message. Nothing in waitReady checks fd < 0 before it builds the pollfd array; poll ignores negative descriptors, so with fd == -1 the wait would probably sit on wakeFd until the deadline or an abort instead of failing at once. I will throw guestAgentUnavailable with EBADF first, ahead of the wakeFd check, and after the abort-reason switch so that cancellation and timeout still take precedence.

Capturing errno has to happen right after eventfd, before fcntl can overwrite it. The test should construct a connection with -1, send a request, and require failure kind guestAgentUnavailable.